The panel and summary rules tests have grown checks that pin incidental detail rather than behaviour. They fix the start button's shadow radius, offset and colour. They repeat edge cases that sit beside stronger assertions, such as an unknown selected id, a zero total, or a zero-over-zero saving. They carry a whole test of how a file's parameters are chosen. Every styling tweak or refactor breaks these tests without any real regression. Slim them down so that each remaining assertion states a rule a user would notice, and the suite stays focused on behaviour.

The rules tests currently do two jobs. They state the user-visible rules: which files a tier switch tests, how totals are counted per file, when a saving is shown, and when the start control is enabled and reacts. They also pin details around those rules. ParametersOfAFileAreItsOwnThenTheParkedGlobalThenThePanel walks the precedence of effectiveParameters: the file's own settings, then the parked global value, then the panel value. The start test asserts startShadow's radius of 8, its offsetY of 7, and that the running shadow takes Theme::stopRed. The tier test also checks that an id not in the list still yields both probed files. The summary tests check totalText(0) and saving(0, 0).

The shadow numbers are styling constants. Asserting them only means that changing the look of the button fails a rules test. That is noise, not protection, so I drop them and keep the opacity, enabled and scale assertions, which express behaviour. The zero cases in the summary are close to what stays. saving(1000, 0) and saving(0, 1000) already show that a missing size or a missing length gives no saving. The neighbouring totalText case keeps the formatting rule pinned. The random-id tier case sits next to the nullopt and known-id cases, which carry the rule.

Removing the effectiveParameters test is the one that needs care. The precedence it describes is real behaviour, and I don't want to lose it silently. Before I delete it, I need to check that the rule is still exercised somewhere, probably through the shell or UI tests that are being extended. Those now load the real window through a UI fixture instead of the state fixture. If it is not exercised elsewhere, the test belongs in whatever file owns that rule now, not nowhere. The same applies to the tier case with an unknown id: if it guards a fallback that callers rely on, it should live with the caller.

Nothing in the production code has to change for this. The remaining assertions in these tests stay as they are. After trimming, each test name should still match what its body checks. The tier test should still show that the loading item is excluded and that a selected id narrows the list. The saving test should still cover both no-saving conditions.